Today, running a script with `velmora-cli script FILE DIR` does little with DIR beyond using it as a fallback place to look for the file and passing it to the script host. The company's database, configuration, translations and lookup lists are never opened, so any script that reads company data cannot work from the command line.

When DIR is given, the script should run against that company and see the data module's queries, the same as it would inside the program. If the company cannot be opened, the command should fail with a clear message. The missing-file message should also be translatable like the other errors.

At the moment runScript checks that the file exists, either directly or under the data folder. It then builds a TQScript on the global environment and passes dataFolder through untouched. No company is ever opened. Scripts can call the program functions, but the data module behind them has nothing registered, so a script that uses the configuration or lookup queries fails at run time. I want the script to see the data module's queries, so the module has to be opened and registered before the host is built.

I will create a DataModuleMain on the stack inside runScript, so it lives for the whole run and the binding does not outlast it. When dataFolder is non-empty, openCompany sets up the connection and configuration. Next comes openTranslations, and only if idioma.mdb exists in the data folder. A missing translation file should not stop a script; it only means texts stay in Spanish, so I ignore the result of that call. openLookupQueries is different: if it fails, I return its error. After that I call script::registerDataModule on the global environment, and the host gets dm.sPath as its folder in place of the raw argument. That way the host and the module agree on the path. With no DIR given, the behaviour stays as it is today and the host gets an empty path.

The not-found message moves to Error with VTEXT so it can be translated, matching how other messages are now raised. The company opening should stay in runScript rather than move into TQScript, because tests build their own environment with newEnvironment and register their own data module. A test should check three things: a company script sees the configuration and lookups, a bad DIR gives a failure, and a missing idioma.mdb does not.